A printer that trickles reply bytes slowly, say one every half second, can keep ReadReply waiting for minutes, because every byte that arrives resets the wait. Reading one reply should end after a fixed total time, no matter how the printer sends. A slow printer should then hold the caller no longer than a silent one.

ReadReply loops until reply.size() plus the skipped leading zeros reaches bufferSize. It also stops after repeated read failures; kMaxFailures is 20. A silent printer is cut off by the failure count. A printer that sends a byte just inside each read time-out never fails, so the only bound is bufferSize reads, each taking up to a time-out. With a large buffer that can run to minutes. I'll add a total deadline of 21,000 ms, measured from the start of the reply. It matches what a silent printer costs, 21 time-outs. I compute it once before the loop, and the loop condition checks it next to the size bound.

I read time through Clock() rather than the wall clock, so tests can advance it. The check comes before each read, so one read may already be in progress when the deadline passes. With the 1,000 ms read time-out, the worst case is therefore 22,000 ms, and I'll say so in the header comment. The simulated printer probably needs a way to pace its bytes, hence new SimOptions. A test should pin down that a dribbling printer ends at the deadline with whatever bytes it has sent so far, and that fast replies are unchanged.